The "projected" force type can be chosen but is not available in this build: asking for it just reports " error: force type 'projected' is not available" followed by " error in forcei". The projected model, the one-dimensional CSR wake of the bunch as it stands, should now run on the master whenever a run asks for "projected". Its own errors, such as a lattice without a field boundary, should come through forcei as usual. "csr_p_to_p" is still not built and should keep being refused the same way. This matters because "projected" is the cheap CSR model users are expected to pick first.

Today forcei gets its evaluation function from a table with one slot per type code, in the order of bunch::force_models. Each slot is a small Registered struct that holds a function pointer and a present flag. A static_assert checks that a slot is present exactly when the matching force_models entry says built. The "projected" and "csr_p_to_p" slots are not_built, so model_eval returns nullptr for them and forcei counts the call and reports the type as not available. What is missing is a registered function for "projected" and its built flag in force_models.

The model itself lives in force1, which takes the particles, the indices and the forces and returns an error code. It has no use for the type or for ct. So I am adding a small adapter, projected, with the ModelEval signature: it ignores those two arguments and stores force1's return value in ierr. I am also putting force3 behind a named wrapper, mesh_models, used by the three mesh slots, so that each table entry reads as a model family. Registering force3 directly would also work, but the wrapper keeps the table uniform. At the same time I want to drop the Registered struct and go back to a plain array of ModelEval. The check then becomes model_evals[i] != nullptr. The old comment says the flag exists because a UBSan build cannot evaluate a comparison of a function's address at compile time. I expect a comparison against nullptr to be a constant expression, but the sanitizer build still needs a look before I rely on that. model_eval then simply indexes the array.

In force_models, "projected" has to switch to built = true at the same time, or the static_assert fails. That pairing is the reason the assert exists. The tracking-layer test skips built models when no hook is available. Its comment should now say that a built model runs, since "projected" no longer falls under "only models not built".

The forcei test should pin down what "projected" does without a lattice. ierr should be 1 and nfcall(1) should be 1. The log should read " error in force1: the lattice has no field boundary", " error in force1", " error in forcei". Forces that were filled with 5.0 beforehand should come back zero, which I should make sure forcei still does after a model error. The "not available" check should go into a loop over every force_models entry that is not built. That way the test stays correct as more models get registered: each one must give nonzero ierr, one counted call, and the two "not available" lines.